A shop file (.shp) that is cut short, or that has an empty name in its lists, makes ShopData::Load return false without a word. The player is never told why a shop's stock is incomplete. Such failures should reach the game's data error report, with the file path and the reason, as the bitmap and audio loaders now do.

Today Load opens the file, and a failed open returns false. I have not checked whether BinaryFile::Open reports that case itself, though the shutdown test expects one line for a missing part file. After the open, Load reads the shop name, two unused bytes, and then each category's count and names, returning false at the first short read or empty string. Whatever was read stays in the object, but the caller learns nothing. Every field read but the two unused bytes, which share one check, has its own early return, so adding a report at each one would scatter the same call around. Instead I move everything after the open into a private ReadFields(BinaryFile&) that keeps the existing early returns. Load then makes a single DataErrors::Report call when ReadFields fails, and picks the wording from file.HadShortRead(): a cut inside the lists versus an empty name. The header needs a forward declaration of BinaryFile and a comment update.

Edge cases: an empty name or a short read in the shop name itself also ends up in this report, and then the message's wording about lists fits only loosely. A test should load a truncated .shp and an empty-name .shp, check that each gives one report with the matching reason, and check that the partial names are kept.